A frame handed to a channel while it is closed, or just before the channel is reopened, can still be sent on the connection opened afterwards if the network worker has not processed it yet. The existing test only passes because it waits before opening. Frames queued before an open request should never reach the new connection, while frames queued after the request, during connecting, should still go out once it opens. Separately, the networking tests are flaky on a loaded machine. Their short waits, tight timing checks and unbounded loops should be replaced so only real failures fail.

Today `open_room` and `open_dispatch` queue a connect command for the worker, and `queueRoomFrame` puts bytes on the channel's own frame queue. A frame queued on a closed channel is dropped only when the worker happens to reach it while the channel is still closed. The current early-frame test calls `pumpFor(50)` before opening, which gives the worker time to drop the frame. Without that pause, the connect command can run first. The early frame then sits in front of the `queued` frame and goes out on the fresh socket. The same thing happens on a reopen: frames meant for the old connection that are still in the queue when the new connect runs are sent to the new server.

The root cause is that the connect command has no way to tell which frames predate it. I plan to have the caller capture the channel's `framesQueued()` count when it issues the open request and carry that count in the command. When the worker runs the connect, it first calls `dropFramesQueuedBefore` with that count and only then connects. Close commands carry zero. I rejected two alternatives. Clearing the whole queue at connect time would also drop frames queued after the request while connecting, and those must go out once the channel is open. Clearing on the caller's thread inside `open_room` would mean touching a queue the worker may be draining at that moment. A count taken in request order separates "before" from "after" regardless of when the worker gets there. I still need to check that `framesQueued` is a monotonic count and not the current queue length.

For tests, I will parametrize the early-frame case over pausing and not pausing before the open. The unpaused variant is the race that matters. A second test opens one server, queues 200 frames of 1000 bytes so most are still pending, reopens to a second server and queues `fresh`. The second server must read exactly that one frame and nothing more within 100 ms.

The flakiness comes from waits scattered between 2000, 3000 and 5000 ms. I will add one shared `kWaitMs` of 20000 in the test-server header, use it as the default for `accept`, `sendAll`, `read` and `pumpUntil`, and pass it to the `waitEnd` calls. Only a failing test ever reaches that bound. Several places spin on `queuedEvents()` with no deadline at all, so I will add a bounded `queuedUntil` helper and assert on it.

Some tests also need their logic fixed, not just longer waits. The keep-alive test takes its reference time after `openRoom` returns, but the worker opens the channel later. I will take the time before the request and check only lower bounds: one interval for the first beat and two for the second. Those bounds hold however late either thread runs. The flood test joins the writer right after clearing `flooding`, but the writer can be blocked mid-megabyte until events are pumped. So it must keep pumping until `floodOver`, with its own deadline. The stop test's one-second bound measures speed, so I will raise it to five seconds. It only has to catch a worker stuck on a socket or on its queue.

The same loaded-machine problem shows up in the window, menu, audio and socket.io tests, whose deadlines need raising as well. For the ping test, the timeout becomes long and the run lasts longer than interval plus timeout, so only answered pings keep the connection alive.